A voxel attribute such as x="inf", "nan", "1e400" or "3.5e38" is read today as an infinite or NaN float and handed on as if it were a normal voxel. Such values should be rejected as not a model. The error message should show the offending value, kept short and on one line, so users can find it in the document.

In read_voxel, a bad number status has only two outcomes. not_a_number becomes not_a_model, and every other status becomes over_limit with "too long to read as a number". The number reader will now report not_finite for values a float cannot hold, and its tests expect "1e400" to give not_finite. Without a branch of its own, that status would be misreported as too long. So I give not_finite its own not_a_model failure, naming the attribute and quoting its value. Keeping the decision in the status, rather than running an isfinite check inside read_voxel after an ok result, leaves one place that decides what counts as a number.

The value can be arbitrarily long and can contain tabs or line ends. I quote at most 40 bytes, stepping the cut back past UTF-8 continuation bytes so no character is split. Tabs, CR and LF become spaces, and "..." marks a cut. A value of exactly 40 bytes gets no ellipsis. The length test built from max_number_text_length ones would now overflow to infinity, so it needs a leading "." to stay finite. Tests should cover inf, nan and 1e400 messages, long values and a multibyte character at the cut.